When the BMP encoder has to convert a picture to 24-bit before writing and cannot get storage for that copy, it quietly aborts and gives no reason. In the 4- and 8-bit paths it even builds the palette quantizer over the empty copy before it notices. The encoder should stop before any quantizing or writing, report a clear reason, and convert pictures the same way the other encoders do.

Today EncodeBMPStream makes its own 24-bit copy. It creates a TPxBitmap, calls Allocate and runs CopyAndConvertFormat only if Allocate succeeds. If allocation fails, src points at an empty bitmap. In the 4/8-bit branch, where the source's indexes cannot be used as they are, the TPxQuantizer is then built over that empty copy and the palette is sized. Only afterwards does the width/height check catch the problem and call progress.Abort(), which gives no reason. The TGA, PCX, PNG and TIFF encoders each carry a similar private ConvertedCopy helper, and those helpers already differ: the TGA and PCX versions carry MinFileSize and drop alpha, while the PNG and TIFF versions do not. I want one shared working-copy helper that returns nullptr on failure, and I want BMP to use it in both of its conversion spots.

In the palette branch I check for a null copy right after making it, before params.ColorMap is sized and the quantizer is built, and I report the failure with progress.Fail and a BMP-specific message. The 24-bit branch relies on the final guard, which now tests for null before calling Width() and Height(). I keep the width/height comparison there, and that guard now fails with a message instead of aborting silently. I still need to check whether the shared helper keeps MinFileSize and strips alpha, since BMP's old copy did neither. Tests should cover three cases: a non-24-bit source written at 8 bits whose copy cannot be allocated reports the failure and writes nothing; the same for the 24-bit path; and successful conversions still produce the same files as before.